Name prefixes, suffixes and titles written in a GEDCOM file (NPFX, NSFX and an individual's TITL) are not read today. They should be kept for each individual, apart from the given names, so that searches can leave them out. A source's or a media object's title must not count.

The reader finds tags through kTagFragments. Each entry maps a tag to a fragment at a level, and a multiplicative hash, kTagHash, spreads the entries over 1 << kTagSlotBits slots. The table is checked so that every tag gets a slot of its own. I am adding three entries: NPFX and NSFX at level 2, and TITL at level 1. With these the current multiplier may no longer keep every tag apart, so I am picking a new one, 0x97B1AC9D, that gives all of them distinct slots. The compile-time check will catch it if that multiplier turns out wrong. Growing the slot bits or moving to a general map would also work, but either costs the one-load lookup.

Elsewhere, the Fragment enum gains Npfx2, Nsfx2 and Titl1, and the three go into kPersonalFragments. The reader also has to know when it is inside an individual's record. A source's "1 TITL", an OBJE's "2 TITL" and a NOTE that happens to mention TITL must all be ignored. Tests should cover the order the affixes appear in, whitespace trimming, and a title that comes after a source record.